A conversion currently has to be built as an object and run through a set of hooks, and its result comes back with a ready-made message string. Stopping, progress and the words shown to the user are all bundled together. I want a conversion to report plainly what happened: the outcome, the frames and slides written, and a reason when it did not finish. Progress should be reported as more than a bare percentage. A stop should be requestable from outside, and the user-facing text should be written separately. That keeps the pipeline tests about the video itself rather than about the messages shown.

Right now the pipeline tests build a `Conversion` for every run. The interrupt test builds one from a pointer to an `std::atomic<bool>`. The `convert` helper takes that object by reference together with a `Conversion::Hooks` and calls `conversion.run(rows, options, hooks, kC)`. Progress comes into `hooks.progress` as an int percent. When an assertion fails, the tests print `result.message`, which is really the text meant for the user. The conversion code builds that text itself, through `doneMessage`.

I am moving conversion to a free `runConversion(rows, options, control, progress, kC)`. It returns a `ConversionResult` whose `Outcome` is nested in the result type, and which carries a `reason` instead of a message. Stopping moves into a `ConversionControl`, which can be built from an external atomic flag. Progress becomes a callback that takes a `ConversionProgress`, and that value still exposes `percent`. The user-facing text comes from a separate `reportConversion`, so the pipeline tests no longer have to care about wording. I prefer this to keeping the object and just adding fields to `Hooks`. Apart from the stop flag, the object held no state worth keeping. Splitting the flag out means most calls can pass a default control and nothing else.

In this file I reshape the helper around that. `convert` takes the rows, compressor, thread count and file name. It also takes an optional control, defaulting to `ConversionControl()`, and an optional progress function, defaulting to empty. It still sets `REELCRAFT_THREADS` before running and still writes 64 by 48 at `kFrameRate`. The thread-independence test no longer creates a `Conversion` per iteration. It checks `ConversionResult::Outcome::Done`, streams `result.reason` on failure, and still expects 56 frames for each compressor at 1, 2 and 3 threads.

The interrupted test keeps its meaning. It first makes the whole file with one thread, which must decode to 56 frames. It then builds a control from the atomic flag and sets the flag inside the progress callback once `done.percent >= 50`. With three threads it must still end `Stopped`. It must have written at least 22 frames, the two slides already reported, and fewer than 56. What it wrote must decode as a prefix of the whole video. The subtle part is that a stop requested from the progress callback, while other threads are still working, must still cut cleanly at a slide boundary. That is exactly what the prefix comparison pins down.

The other conversion tests move to the same API. They stop from the progress callback instead of the old `processEvents` hook, which suggests progress now fires about once per slide; I should confirm that. Those tests also check `slidesWritten` and the reported words separately. Any remaining callers of `Conversion::run`, `Hooks` or `doneMessage` still need a look, probably in the main window and the command-line path.